When a run is cancelled, the agent keeps the read end of the program's output pipe open until the keeper is reaped. Whatever is still writing to the output never hits a broken pipe, as it would at any other cancel. We want it to hit one, while the agent can still tell which processes hold the pipe.

Today drop_run marks the run cancelled, shuts down the control socket for writing, and waits in end_keeper. Only after that does it close out_fd. The read end is held open on purpose: if the keeper is lost, that fd is how the agent shows which processes still hold the output. The cost is that writers see a live reader for the whole grace-and-kill window instead of getting SIGPIPE. Closing out_fd earlier would fix that, but then the pipe could be forgotten or reused. So I take an O_PATH handle on the pipe first, with output_pipe_handle, and store it in a new out_pipe field. Then I close out_fd at once, and close out_pipe where out_fd used to be closed.

If there is no /proc, the handle is -1. The code that ends the holders of the output then needs to cope with having none. It also needs to reopen the read end from the handle. A read end opened after the last writer has gone never sees POLLHUP, so output_held must read non-blocking and treat a zero-byte read as end of file. Between reads it should poll in slices. The comments in the other files that say the agent holds the read end need updating too. A test should check that a writer gets SIGPIPE after a cancel. It should also check that a lost keeper still ends the processes holding the pipe.